When a CSV file's header line opens a quote that never closes, the import does not report it. The rest of the file is swallowed into the header and nothing useful is said. Such a file should be refused with the usual "unclosed quote at end" message, pointing at line 1.

The CSV header tests also build the column layout and apply the `--map` choice themselves. Because of that, they do not test the path the command line uses now, where the reading applies the choice. The tests should pass the choice through the import options and check what the reading itself reports.

Today `csvHeaders` builds everything itself when a mapping is given. It samples the buffer with `sampleCsvFile` (up to 20 lines) and asserts that the sample has no failure. It builds a starting layout with `startingCsvLayout`, forcing no header for `--no-header`. It then runs `applyCsvMapping` against `sample.columnCount`. A mapping error is recorded with a "map: " prefix, and `readImport` is skipped altogether. That mirrors how the choice used to be turned into a layout before reading. The reading now takes a `CsvChoice` and applies it in `chosenLayout`, to the layout the file shows. So the test should set `options.csvChoice.header` to false for `--no-header`, put the rest in `options.csvChoice.mapping`, and always call `readImport`. Mapping errors then come back as the reading's refusal of the whole file. The expected strings for "no such field" and "no such column" move from "map:" to the "whole:" form the test uses for such refusals.

With the test on the real path, the unclosed header shows up. In `chosenLayout`, when the file has a header that has not been taken yet, `records.next(fields, line)` is called and its result is thrown away. A `"` that never closes therefore eats the whole rest of the file as the header. I'll check for `CsvRecords::Result::Unclosed`, refuse with `unclosedQuoteAtEndMessage(line)`, and return an invalid layout, so no records follow. Doing it there covers the command line and any other caller of the reading.

The new row feeds `"Site;Login\r\nBank;ann\r\n"` with mapping `1=sitename` and expects only `whole(unclosedQuoteAtEndMessage(1))`. That pins both the refusal and the line number.

Other callers still need a look. The command line's check for the unknown-layout refusal compares a 40-character message prefix, which is probably better as one shared check. Whatever builds `ImportOptions` for the GUI import also needs checking.